In software mode, several image paths do not behave as they should. A palette graphic should be refused as a draw target, the same way a graphic with alpha already is, because the draws cannot be written into it. A blend graphic should weight each draw by its alpha as it is at that draw, even when the graphic was refilled after it was set. Every image route in the multiply mode, including the point blit and the scaled blit, should leave fully transparent texels alone. A stretch of a graphic too long for the renderer's step to reach its end exactly should be refused with a log line rather than drawn wrongly.

The software draw target already refuses a graphic whose memory image has alpha. A palette graphic is the same kind of case: its pixels are indices, so a draw cannot write colours into them. I want SetDrawTarget to check the image header's palettised flag, return -1, log the refusal, and leave the target unchanged, so GetDrawTarget still answers -2. The test builds an 8-bit palette image through MakeColorFormatPal8 and MakeGraphFromBaseImages. It first asserts that the record really is palettised, so a pass cannot come from the wrong kind of graphic.

For the blend graphic, the expected weights are (s*w + d*(256-w))>>8 per channel, with w taken from the blend graphic's alpha. My suspicion is that setting the blend graphic captures its alpha, or a ramp built from it, once, so a later refill through CreateGraphicFromBaseImage into the same handle goes unseen. I still need to check where that capture happens. One option is to rebuild the capture from every refill path. That means hooking each way a graphic's pixels can change, and one would always be missed. The simpler option is for each draw to read the alpha from the blend graphic's current memory image, resolving the handle at the draw. The ramp from SetBlendGraphParam is kept, since it depends only on the parameters. The test draws once at alpha 255 and then refills the left half with alpha 0. It then draws without setting the blend graphic again and checks every pixel: mixed(0) on the left, mixed(255) on the right. Afterwards it clears the blend graphic with SetBlendGraph(-1, 0, nullptr) so nothing leaks into later tests.

The multiply-mode test so far covers the rotated blit and the textured triangles. The point blit and the scaled blit are the routes most draws take, and nothing pins their handling of alpha-0 texels in multiply mode. Multiplying by a white, fully transparent texel happens to leave the screen unchanged. The real risk is the skip test: whether those routes consult alpha at all before they multiply. So I add DrawImageAt and a DrawImageStretched at the sprite's own 16 by 16 size to the route list. If either fails, that route's inner loop needs the same transparent-texel skip the others have. Stretching to its own size is still a call to the stretch entry, which may or may not go down the scaled path, and I need to check which.

The stretch limit comes from the renderer's step. For a side longer than 65536 pixels, the per-pixel step it advances by probably cannot land exactly on the source's end. The result would be reading past the image or a skewed mapping. Clamping the step would draw something plausible but wrong. Refusing is honest: return -1 and log the graphic's size in the form "100000 x 1", leaving the screen untouched. Only sides longer than 65536 are refused, so exactly 65536 must still draw.

A draw at the graphic's own size goes through the point blit and needs no step, so it must keep working for the same wide graphic. The test checks both paths. It draws a 100000 by 1 blank graphic stretched to 3 by 1, expecting -1, the log text, and the background still at (1,0). It then draws the same graphic with DrawImageAt, expecting 0 and black at (1,0).

I also rewrite the file's header comment and the multiply test's comment to match: alpha or a palette refused, alpha as it is at the draw, every route skipping transparent texels, and the oversized stretch refused.